The Name-lookup benchmark compares our own index against an FTS5 trigram table built from the same workspace. The code that fills that table, the SQL that queries it and the quoting of the clue all live privately inside this one benchmark file. Any other benchmark that wants the same FTS5 baseline would have to copy them and then keep the copies in step. I want that baseline defined once, so every benchmark measures against the same table and query. This benchmark's results and behaviour should stay exactly as they are.

Today the Corpus class in this benchmark makes a demo workspace, rebuilds the Name index into a temporary folder and then calls its private fillFts. That method opens an in-memory SQLite database, creates the names virtual table with the trigram tokenizer, and walks every subfolder under Filing with QDirIterator. For each folder it calls Indexing::gatherIndexValues, splits the Name values and displays on QChar(0), and inserts one row per value with the display, ref and kind inside a single transaction, counting rows into m_values. Separately, findFts prepares its own SELECT against names and wraps the clue in double quotes, so the letters are matched as one phrase.

The table layout, the insert and the query are one contract, but they are scattered across a constructor, a private helper and the benchmark function. Any other benchmark that wants the same FTS5 comparison would have to copy all three and keep them in step by hand. I will move them into a small shared header, FtsNames.h, in a Bench namespace. It gets a function that fills an already-open database from a folder and returns the number of values it inserted. It also gets the query text as a constant, and a helper that turns a clue into the quoted phrase.

I am letting Corpus keep ownership of the sqlite3 handle instead of having the helper open the database. The destructor already closes m_db, and the failure message for a database that cannot be opened belongs with the code that owns it. So Corpus opens ":memory:", throws the same runtime_error if that fails, and then passes the handle and the Filing path to the helper, storing the returned count in m_values. That keeps values() meaning the same thing. The private exec wrapper and fillFts go away, and so does the QDirIterator include, since the directory walk moves into the helper. That file will need QDirIterator and the Indexing headers instead.

The helper has to behave exactly as the removed code does, or the timings stop being comparable. Folders whose Name values or ref are empty are skipped. A display list shorter than the value list yields an empty display rather than an out-of-range access; displayList.value(i) does that today. Kind is bound as an integer. Errors from CREATE, BEGIN or COMMIT must still throw, with the SQLite message. The insert statement is prepared once, reset after each step and finalized before COMMIT. The phrase helper must produce the same double-quoted form as before, and the comment explaining why the clue is quoted should move with it. findFts keeps its Row struct and result handling; only the prepare call and the phrase construction change.

Other work: the build probably needs the new header, and a source file if I split it, added to the benchmark target. Any other benchmark meant to share this baseline should switch to it rather than keep its own copy, and that still needs a look. The include of FtsNames.h goes first in the list, in quotes, which suggests it sits beside this file rather than under the project's source tree.

To check it, I want the count of FTS values for each corpus size to match what the old code produced. A clue run through findFts should return the same rows, with value, display, ref and kind, as before. A quick test could fill a database from a demo workspace and compare its row count and a sample MATCH against the Name index for the same clue.